The benchmark's floor and pipelined runners build receivable numbers by putting the invoice date (year-month-day) in front of a serial. The seeded demo company can now write its number dates another way. With 1,000 or more documents it uses the year since 1911, so that the numbers stay within the 11 characters the job can count. The runners should number documents the way the company does. Otherwise their numbers disagree with the seeded data and the job's counting.

Right now RunFloor takes the receivable type and builds the search range and the new invoice number from date, which is demo::kInvoiceDate. It sets low and high to date plus width '0's or '9's and binds a length of date.size() plus width. It parses the highest existing number from the text after date.size(), then assigns d.invoice as date plus the padded serial. This assumes the number date always equals the 8-digit invoice date. The seeding side now picks "Sys001" by document count: kind 1 (20240331) up to 999 documents, kind 5 (1130331) from 1,000 on. So for large runs the range query would find nothing the seeder wrote, the serial would restart at 1, and the numbers would be the wrong length.

I could have RunFloor read "Sys001" itself and format the date. But the seeder already computes the number date and records it in the seed summary. Passing it in as number_date keeps one source of truth and keeps the runners format-agnostic. I keep date for everything else that still means the real invoice date, and add a separate prefix for numbering. Every place numbering used date now uses prefix: both range bounds, the length bind, the substr offset when parsing, and the assigned invoice. RunPipelined needs the identical change, and both header declarations gain the parameter. Callers probably need to pass seeded.number_date, which still needs a look.

A test should pin down that with 999 documents the prefix is 20240331 with a 3-digit serial. At 1,000 and 9,999 documents it should be 1130331 with 4 digits. Every existing receivable number should have that total length, at most 11.